When the instrument stops answering partway through a multi-line exchange (a transfer, a dialog's apply, a direct action), every following query still goes out and each one waits for its own time-out. A silent instrument can therefore stall the program for many time-outs in a row. The first reply that fails to arrive should end the whole exchange. After that, nothing more should be sent or waited on until the outermost exchange finishes, so one silent instrument costs one time-out per exchange. A reply that arrives empty should still count as a reply.

Today SendCommand and QueryString each open a plain ExchangeScope and stop only when exchangeAbandoned() reports a Stop, Disconnect or closed window. A query whose reply times out simply returns empty text, and the caller carries on to the next line. Nothing records that the reply never came, so a transfer of many queries runs into one time-out per line. Empty text also cannot tell "no reply" from "empty reply". I want the reads to report whether the reply came, and a failure state that lasts for the whole exchange.

My plan is a LinkExchange wrapping ExchangeScope. It clears the failure only when it is the outermost exchange (!exchangeRunning()), and nested ones join the exchange around them. I also add exchangeFailed() and noteReplyMissing(), which the transports and block reads call when they give up. I keep this separate from abandonment because a failure is not a user Stop: the transfer still has to mark RequestComplete false, and the failure has to survive until the next outermost exchange so callers can check it afterwards. QueryString with the gate closed counts as a missing reply. SendCommand must skip both the write and the pause once the exchange has failed.

The transfer dispatcher and RunTransferRequest need to open their own LinkExchange. The header gains the platform/pump.h include for ExchangeScope. Tests should pin down four things:
- after one timed-out reply, later sends and queries within the same exchange write nothing and take no pause;
- a new outermost exchange starts clean;
- an empty reply does not fail the exchange;
- a nested LinkExchange does not reset the failure.